Every document that posts lines (receipts, issues and now orders) spells out the same quantity and cost refusals in its own posting code. The checks and their Spanish messages should come from one place, so all documents refuse a line the same way and with the same wording.

Today PostLine in the receipt posting checks two things inline. A quantity whose sign is not above zero is refused with "Cantidad no válida". A negative cost is refused with "Costo no válido". Both messages name the article. The issue posting repeats the quantity check with the same text, and an order's lines will need the same checks, probably through the shared line helpers. So I'm moving the checks next to MissingArticleText. CheckQuantity covers documents that carry no cost, like issues and count lines. CheckQuantityAndCost runs the quantity check first, then the cost check. Putting both behind one call keeps the order of refusals fixed: the quantity is checked before the cost.

One difference: CheckQuantity returns false at once when the posting has already failed. The inline code did not look at that. PostLine returns false on a false result, so a posting that has already failed now stops there instead of going on to read the article. Tests should check that a zero or negative quantity, and a negative cost, still produce exactly the same captions and texts. A quantity of zero with a negative cost should still report the quantity.